Typing a place that isn't in the place or station lists, such as `day --location "Nowhere Bay"`, still prints a day with status 0 and only a warning. The result goes out under the name that was asked for but carries numbers that do not belong to it. A name that fits several places, like "Brest", is not questioned either. Both cases should be refused as bad input, with status 2, nothing on stdout and one line saying what went wrong. For an unknown name that line gives the closest names; for an ambiguous one it lists the candidates. A correct name typed in any case or with stray spaces should still work.

Today the `day` command accepts any `--location` text. When the lookup finds nothing it writes a `corvane-cli: warning:` line and carries on, and the JSON's place name is whatever was typed. The coordinates under that name probably come from somewhere else. A name that matches more than one entry probably just takes one of them without saying so. That is the real fault: the output claims a place it did not compute. A warning is not enough, because `--json` consumers read stdout and status and ignore stderr.

I'll treat a typed name like any other bad argument: exit status 2, empty stdout, and a single stderr line prefixed `corvane-cli day: `. An unknown name gets the closest names. An ambiguous one gets a message that it "fits several places" plus the quoted full names, for example "Brest, Belarus" and "Brest, France". Matching should ignore case and surrounding whitespace, so "  SEATTLE, washington, usa  " gives exactly the same JSON as the listed name.

The stored place is different. A settings file may hold a name no list knows, such as a current station at an unlisted depth, and that name should still reach the tide program as stored. So the tide tests that used unlisted names move to a stored place, and the `Day` helper there needs a way to write `kLocationDesc` into the store first. The new test loops over the two refusals and checks the status, the empty stdout, the message prefix and that stderr is exactly one line.